In a narrow test-paper window (800 pixels wide, for example), the toolbar's six buttons at their fixed full width leave too little room for the clock, so its remaining-time text is cut off. The clock should always show its whole text, with all buttons still in one row and their captions still readable. Wider windows should look exactly as they do now.

Right now addToolButton gives every toolbar button a fixed size of 119 by 73. resizeEvent only calls the base handler and placeBands, so the buttons never shrink. Six buttons take 714 pixels, and in an 800-wide window the clock label is left with less than its text needs. I want to keep the buttons in a list as they are created, then recompute their width on every resize before placeBands runs. The clock's room is measured with its own font on the longest text PaperClockText can give, 99:59, plus 30 pixels of spacing. The floor is the widest trimmed caption plus 12 pixels of padding. The width math belongs in a pure PaperGeometry::ToolButtonWidth function so it can be unit-tested without widgets. It divides the space left after the clock among the buttons and clamps the result between min(narrowest, 119) and 119. That way wide windows keep full-size buttons, and captions wider than a full button never push the width past 119. A button count of zero returns the full width and avoids dividing by zero.

The unit test should cover full size at 1366 and 1024, the exact break-even width, 101 at 800, the caption floor at 500, and the case where captions are wider than a full button. A window test at a few sizes should check that the clock's contents rect fits its text, the buttons sit in order without overlapping, each button shows its whole caption, and everything stays left of the clock.